The screenshot run walks through the main window and the settings dialogs, but it never shows the report view filter. The documentation therefore has no picture of that dialog, even though it is one of the more involved screens. I want the run to also capture the view filter of report #1 in a realistic state: a function condition and a time range set, and the preview record count already finished rather than still counting. Capture it on the functions page, the time range page and the cores page. The run must leave the report's real filter untouched.

Right now `TakeScreenshots` opens the main window, photographs the comparison, report selection, test report and significance settings dialogs, and then closes the window and exits the app instance. Nothing opens the filter dialog, so none of the view filter work ends up in the screenshot set. The need is simply missing coverage. I'll add a helper in the anonymous namespace next to `OpenSingleTracers` and call it after the significance dialog closes and before `window.close()`. The main window and the loaded reports are still alive at that point, and the running `number` carries straight on.

The helper must not change the report. So I take a copy of `report->ViewFilter()`, build the `FilterDialog` on that copy, and end with `dialog.reject()`. I considered driving `MainWindow::EditFilter`, which would exercise the real path. I'm avoiding it because that path can store settings, post a notifier message, and close and reopen documents in comparison modes. None of that belongs in a screenshot run. I get the setup from `FilterSetupFor(*report)` so the dialog lists the same functions and cores a user would see. That helper and the dialog accessors (`SelectCondition`, `Editor`, `Previewer`, `PreviewCurrent`) still need a check that they exist and are reachable from here. I also cast the editors with `static_cast` to `TimeRangeEditor` and `ProjectChecklistEditor`, which depends on the dialog always placing those types under `kFilterTime` and `kFilterFunctions`.

The state is filled in through the widgets, the way a user would do it. On the time page I tick start and end, enter "10" and "200", and set both unit combos to index 1. Then on the functions page I choose the first child of the first top-level item in the tree. To keep the counted preview in the picture I set `previewDelayMs` to 0, so counting starts at once. Then I pump events in 20 ms slices until `PreviewCurrent()` is true or a 10000 ms `QDeadlineTimer` expires. The deadline means a slow or stuck preview costs a possibly stale shot rather than a hung run. If there is no previewer at all, the loop is skipped.

There are several edge cases. If slot 0 has no report, or the report has no view filter, the helper returns and the numbering is unaffected. If the function tree is empty, or its first top-level item has no children, I skip choosing a function and still take the shots. The filter then carries only the time range. I take the three shots in this order: functions page with the preview finished, then the time page, then the cores page. Each name is the zero-padded two-digit number plus "-view-filter", "-view-filter-time" or "-view-filter-cores". The file needs includes for the dialog and editor classes and for the Qt widgets touched, namely `QCheckBox`, `QComboBox`, `QLineEdit`, `QTreeWidget` and `QDeadlineTimer`.

A test of the run should check that, with a report loaded in slot 0, the returned list gains exactly these three names in that order after "significance-settings". It should also check that report #1's `ViewFilter()` compares equal before and after the run. With no report in slot 0, no view filter names should appear and the run should still finish normally.